Image lookup by name or id only searches the thread's current resource module and then the program's module. An image that only a library registers is never found. Lookups should fall back to every other registered module in registration order, the way menus should, so library-supplied images resolve.

Right now ImageResources::find tries load with Resources::currentModule() and then with Resources::programModule(), and nothing else. A library that registers its own images under its own module name can only be reached through load with an explicit module. The registry is a map keyed by folded module name, so it keeps no registration order. To fall back in a predictable order I'll keep an ordered list of folded names beside the map. registerModule appends a name only when the module isn't already present, so re-registering keeps its original position. unregisterModule erases the name from the list.

In find I fold the current and program names once and try those two first. Then I copy the order list under the mutex, because load probably takes the same lock, and walk it, skipping current and program so they aren't searched twice. MenuResources gets the identical treatment. The header comments need to describe the new chain.

Tests should pin down a few things:
- the earliest-registered library wins when two libraries supply the same name;
- current and program still take precedence;
- re-registering doesn't move a module in the order;
- unregistered modules drop out;
- case-insensitive module matching holds for the skip check.